Today the engine only compares sizes when a persistent object is built or loaded. A compiled class whose members were renamed, retyped or reordered, but whose size stayed the same, is still accepted over a stored class it no longer matches, and its members are then written or read through the wrong layout. Classes that tesselc generates should also be checked against the stored class's members. When the check refuses a class, error 1000 should name that class, so the user can tell which one is out of step with the database.

Right now the persistent operator new(size, database, className) and the loading operator new(size, oid) both ask the stored class fitsCompiledSize(size). For user classes with an exact layout that means equal rounded size; for the rest it means the compiled size is at least as big. On refusal the persistent new stores refusedBlock and refusedKind, which is 1000 when a class was found and 1001 when none was. The constructor then throws a bare d_Error(refusedKind). The loading new just returns null. Nothing in this path sees member names or types, so a class that was laid out differently but kept its size passes.

My plan is for oInterface to compute a members key from its bases and properties, with embedded database classes folded in by their own keys and engine classes by name. The key is cached and cleared in layoutChanged. fitsCompiled(size, key) rejects a nonzero compiled key that differs, then does the same size check as before. I move the bodies into newPersistent and newLoaded so they take a schemaKey. The old placement operators stay as header wrappers that pass 0, so hand-written classes and existing callers keep the size-only behaviour. Generated classes get their key through a macro that redeclares those operators. I prefer this to changing the operator signatures, which would break every existing new-expression. I also keep a refusedClass pointer so the constructor can append " <name>" to the 1000 error. For 1001 it stays null, because no class was found and there is no name to add. d_Ref_Any::unresolvedKind becomes unresolvedError with the same naming, and its callers need updating.

Tests should cover these cases. A same-size class with a mismatched key is refused with 1000 carrying the stored name, both on new and on load. Key 0 still passes on size alone. An unknown class gives 1001 with no name. The key must be recomputed after a layout change.